Copying a database file succeeds even while a database server has it open. A single engine holds an exclusive lock on a file it opens, and the servers whose processes share one database hold a shared lock. Right now a copy, and the "is this file in use" check, only notice the exclusive holder. So a live file can be copied while it is being written, which gives a torn copy. Every file operation should refuse with "in use" whenever any engine or server process has the file open. No new attachment should be able to begin while the work runs.

Right now `openLocked` takes the lock kind from its caller and tries it with `LOCK_NB`. `copyFile` asks for `LOCK_SH` on the source, and `LOCK_EX` on an existing destination it will replace. `deleteFile` asks for `LOCK_EX`. That covers a single engine, whose exclusive lock blocks even our shared request. It misses servers, which hold shared locks among their own processes. Our shared lock on the source coexists with theirs, so the copy reads a file that is being written. It also does nothing to stop another process from attaching in the middle of the copy. The probe `lockedByDatabase` in the other file has the same hole, because it tests with `LOCK_SH`.

The fix is to always take `LOCK_EX`. An exclusive flock conflicts with both exclusive and shared holders, so one request catches every kind of attachment. Holding it for the whole operation keeps engines out until we release it. I considered keeping the parameter and only switching the copy's source to exclusive. But once every caller passes the same value the argument means nothing, so I am dropping it. The signature then says that the lock is always exclusive. I will rewrite the comment to explain the engine and server lock kinds, and why exclusive is the one that meets both. In `lockedByDatabase` the probe changes to `LOCK_EX` as well. That is fine because it closes the descriptor right away.

Edge cases: copying a file onto itself is still detected by `sameFile` before the destination is opened, so we never try to lock the same file twice. That matters because a second flock on a separate descriptor would conflict with our own lock. Errors other than `EWOULDBLOCK` still report not-done rather than in-use. Tests should hold a `LOCK_SH` on a file from another descriptor or process. Then they should check that copy from it, copy onto it, delete and the in-use probe each report in use, and that they still do so under `LOCK_EX`.